Choosing Help when the help page is missing from the program directory opens a browser that shows its own error, or shows nothing if no browser starts. The command should instead report that the help page was not found, giving its full path.

Today Help1Click calls OpenInternetExplorer with helpPagePath(services_.dirs) inside runGuarded, and never checks that the file exists. When the page is missing, what the user sees depends entirely on the browser. Since runGuarded already turns an AppError into the error message box, the simplest fix is to resolve the path first and throw an AppError naming it if it is missing. I use QFileInfo::isFile rather than exists, so a directory with that name does not count as the page. I keep the check in the help command rather than in OpenInternetExplorer, because that function takes any page, and other callers may not want a local file check there. That part is an inference I still need to confirm. The file needs the QFileInfo include.

The existing test that opens help twice must now create the page first. It should also assert that no errors were raised. A new test should leave the page out and check two things: nothing is opened, and exactly one error names the missing path. I need to check how the message's final wording, including its punctuation, comes out through AppError and the dialog. A third test should use a real DesktopPageOpener whose tool exits with a nonzero code. It should confirm that the failure reaches the error box through runGuarded, probably worded with the exit code.